The DB2 module on Unix cannot read compound command files. When someone asks it about one, it reports that the file is not a command file. Running a stored command from such a file fails too, because the driver has no way to read stored commands. The other drivers already handle these files through the shared library. The DB2 module should do the same: list the commands in compound files, run them, and also answer the per-command info and modify entry points that callers look up by the names ZanCommandInfo and ZanModifyCommand. Without this, DB2 users cannot use their existing command files.

Today the module answers ZanFileInfo by handing zan::FileInfo a pair made of IsCompound and a local CompoundFileInfo stub. The stub ignores its arguments and returns ZAN_NOT_COMFILE, and the comment above it says why: the module does not link the shared command-file library. The singleton db2::Driver in Instance() is built from the UnixOdbcCli alone and never receives a command reader. Driver::QueryCommand calls reader_ with a CommandRequest, so a stored command probably has nothing real behind it. On top of that, the module exports no ZanCommandInfo or ZanModifyCommand at all.

My plan is to link the shared library and describe it once, in a single zan::CompoundFiles value, kCommandFiles. It holds IsCompound, ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec. Flat files stay with the frame's own flatfiles code; compound ones go to the library. The same value feeds two places. ZanFileInfo passes it to zan::FileInfo, and the driver gets a db2::StoredCommandReader built from it. Keeping one description means file listing and command execution can't disagree about which library reads what. I'm not writing DB2-specific compound handling, because the other drivers already share that code.

Instance() needs care. The driver has to be fully set up before anyone sees it, so I'll construct the static Driver inside an immediately invoked lambda and call SetCommandReader there. A function-local static initialised this way runs exactly once, so no caller can get a driver that lacks its reader. The compound-file readers probably need the connection's identifier quote to build statements. So CommandRequest gains a quote field that defaults to "" for a connection without one, and QueryCommand fills it from c->quoteChar. The column naming in DescribeModelNames is being pulled out into NamesOf/SlotNames so a reader can name model columns the same way the driver describes them; I still need to check that its behaviour doesn't change.

The two new exports just forward to zan::CommandInfo and zan::ModifyCommand with zan::kDb2. They get static_asserts against ZanCommandInfoFn and ZanModifyCommandFn, matching the other entry points. The module test that dlsyms the DB2 export set has to include both new names. Tests should also check three things: that a compound file now yields its command list instead of ZAN_NOT_COMFILE, that a flat file behaves as before, and that a stored command from a compound file actually runs through the reader with the connection's quote passed along.